The remote-update tests have two paths that finish by reverting to the factory image: one reverts by pulsing nconfig, the other by triggering a remote update without a power cycle. Each path carries its own copy of the same tail. That tail unlocks the hardware, clears the error, starts up again, reports which image came up, and power-cycles the board if the revert failed. Because the copies are identical but separate, a fix made to one can easily miss the other. The revert tail should exist once and behave exactly as it does today on both paths.

In remote_update_with_nconfig, after load_jtag_instruction pulses nconfig, the code calls unlock_hardware(false), clears m_hardware_error, and calls startup_hardware(false, true). If that fails, it returns remote_update_fail with "Fail to startup hardware for Factory Revert". Otherwise it looks at node_version(). For k_factory_version it writes "Remote update success (Factory reverted)" and returns the earlier outcome. For k_application_version it writes a message that includes the pof_text of read_pof_error(). For anything else it writes the "critical" message. In both failure cases it then unlocks again and returns powercycle_kestrel(true, false). The no-power-cycle path runs the same block, word for word, after trigger_remote_update(false). The duplication is the only problem here. There is no behavioural bug to fix.

I'm pulling the block into one member function, finish_factory_revert(bool outcome, STATUS_WRITER& write). The attempt's outcome is passed in because the success branch must still return it unchanged; the revert itself does not decide success. The writer is passed in because both call sites sit inside attempt lambdas that receive it. I also thought about folding the revert trigger into the helper. I'm not doing that, because the two paths start the revert differently: one uses a JTAG instruction and the other a remote-update trigger. Leaving that step at each call site keeps the helper honest about its scope, which begins once the revert has been started. Each lambda then simply returns the helper's result. The same pattern already applies to search_hub_node, which now does the hub scan for both the kestrel and DUT node lookups.

The edge cases carry over unchanged. If startup fails, the function returns early without the second unlock, as before. The power-cycle result replaces the outcome on any revert failure after startup succeeds. m_hardware_error is still cleared before startup. Since this is a member function, remote_update_fail, node_version, read_pof_error and powercycle_kestrel keep the same receiver. The declaration has to go into the class's private section next to remote_update_fail and recovery_pulse.

A test should pin down, for both remote-update modes, each result after the revert:
- startup failing returns remote_update_fail;
- factory coming up returns the original outcome and writes the success text;
- the app image coming up writes the POF text and power-cycles;
- an unknown version writes the critical text and power-cycles.

In each case the written text must match the current strings exactly.